When the sync-on-flush setting is on, every overwrite of existing container bytes inside a journaled unit forces its own journal sync before the bytes are written, because the old bytes must be on disk before they are replaced. A unit that makes many small overwrites pays one disk sync per write, which makes it slow. The journal records should reach the disk with one sync before the first overwrite they protect. Reads must still see the new data at once, and rolling back a unit or a savepoint must still restore the old bytes exactly.

Today `TVSFSHugeFile::Write` tells the journal about the range and then writes straight into the parts. The journal's `BeforeWrite` captures the old bytes, appends them as records, and calls `file_.SyncAppended()` every time it appended something. The ordering is correct: a record is durable before the overwrite it protects. The cost is one sync per write. Unit-level syncing is only meaningful with `FileSettings().SyncOnFlush`, so that is the case worth fixing.

Dropping the per-write sync and syncing only at commit is not possible, because the overwritten bytes could then reach the disk before the records that undo them. I want to delay the overwrites instead. While a unit runs, writes to bytes that existed when the unit began stay in memory. Just before those pages go in place, the appended records get a single sync. So the stream gains a hold mode: a page size, a limit, and a map from page number to that page's bytes. The page size matches the journal's `page_size_`. On first touch I read a whole page as it stands, since its old bytes were journaled just before. Later writes patch that page in memory. The last page can be short: its length is the smaller of the page size and `hold_limit_ - start`. Bytes at or past the limit are new, need no protection, and go straight to the parts. A write that straddles the limit holds its head and writes its tail through. I split the raw part-writing loop out of `Write` so the same path serves this tail and the later flushing of held pages. A failure while holding or flushing marks the journal failed, as the direct path does, and flushing restores `position_` afterwards.

Reads must see held data. `Read` first reads from the parts. Then, for every held page overlapping `[from, from + done)`, it copies the held bytes over the result. Held pages are always newer than the parts, so this overlay is enough.

Resizing needs care. A cut below the current size could drop part of a held page, or a later flush could regrow the file. So before shrinking, held pages go in place: through the journal when there is one, so the sync comes first, otherwise directly. Growing leaves them alone. After any resize, `hold_limit_` drops to the new size if that is smaller, so bytes written back past a cut count as new and are written at once. `HoldOverwrites` flushes anything already held before it changes the page size or limit.

On the journal side, `Touch` starts holding when the sync setting is on, with `original_size_` as the limit. `BeforeWrite` skips its sync while holding, and flushes once the held bytes pass a cap so memory stays bounded. A new journal entry point does the single sync and then writes the held pages in place. Commit calls it and stops holding before flushing the stream. A full rollback drops the held pages, since they never reached the stream. Marking a savepoint writes them first, so nothing held spans the mark. Rolling back to a savepoint drops what was held since the mark and, if the unit continues, resumes holding.

A stream-level test should check several things. Data written while holding stays off the disk: the raw part file still has the old bytes, both within a page and across a page boundary. The tail past the limit is on disk at once. Reads, including one in the middle of a held page, return the new data, and the size is correct. After stopping, the disk matches. Dropping discards the held writes. A shrinking resize writes the held pages before cutting. Bytes appended after a cut are not held. A second test with the sync setting should check that a unit's overwrites reach the file at commit.